In the WinXP look and feel, captions and other text are drawn by Qt's desktop style through the application palette. They are not drawn by the visual style the theme engine provides. So the text does not follow the theme's own part and state rendering, and it goes around the engine. The text should be drawn by the active visual style for the given theme class, part and state. It should keep today's colour, alignment, wrapping, prefix and ellipsis behaviour.

Right now PaintThemedText takes only a canvas, a rect, a font, a colour, the text, flags and a button state. It builds a QPalette, maps the zx flags to Qt alignment through AlignmentOf, elides the text by hand, and calls Desktop().drawItemText. The theme engine never takes part, so the text cannot depend on which theme class or part is being painted. I will change the signature to take a TThemeKind, a part and a theme state. The body then sets the canvas font and colour and calls DrawThemeText on ThemeHandle(theme). When the colour is clDefault it becomes clGrayText if disabled, and otherwise the palette's ButtonText. The zx flags map to DT_ flags instead of Qt alignment, so AlignmentOf goes. DT_EDITCONTROL keeps a partly visible last line from being drawn.

Some callers need a theme state from a button state. A PushButtonThemeState helper covers the push button part 1 of "Button". Every caller, PaintButton among them, has to pass these arguments. The engine interface also needs DrawThemeText. I am adding DrawThemeEdge and GetThemeBackgroundRegion to it as well. Tests should pin down three things. A zero handle draws nothing and returns false. An open button handle draws centred text inside the rect. A recording engine should show which class, part and state each text goes to.